Saving the timetable view as a CSV still reaches into the global model to learn whether the session is view-only, while the rest of the viewer now receives its office and session explicitly. The export should follow the same pattern. It also needs two fixes. The suggested file name should come from the grid's own date range rather than from its columns. And an unsuitable destination should be refused with the usual "could not be written… Nothing was saved" message before any write is attempted.

Today SaveGridAsCsv builds a suggested path from the export folder and DefaultCsvName and asks the file chooser for a path. It then calls IsViewOnly(M()) to refuse the data folder in a view-only session, and goes straight to WriteFileAtomic. DefaultCsvName takes its dates from grid.ColumnDate(1) and grid.ColumnDate(Cols() - 1). That ties the name to column layout, not to the range the grid stands for. I'll use grid.From() and grid.To() and keep the Cols() < 2 fallback to "Timetable.csv" as it is.

Other forms such as frmView and frmMain now hold an Office& and a Session& and read session_.ViewOnly. So I'll give SaveGridAsCsv a const Session& parameter and test session.ViewOnly, rather than keep one hidden path to the global model. The includes follow: csv moves to base, and the model header gives way to office, session and output_target. The caller in frmView's cmdSaveCsv_Click has to pass session_, and any other callers probably need a look too.

Before writing, I'll run CheckOutputTarget(path) and only call WriteFileAtomic if it succeeds. Both produce a FileStatus, so one failure branch reports either with its description and source, and nothing is saved. It probably rejects destinations that an atomic replace should not touch, but I need to confirm exactly what it checks. Tests should pin down several things: the name built from From/To, the fallback for a grid with fewer than two columns, and the view-only refusal of a data-folder path driven by the session passed in. They should also cover a rejected target, which must show the error and leave no file written.